The program is tied to libcurl at link time, so on a machine without the curl shared library it cannot even start, even though curl is only needed for two occasional jobs: fetching reference files from the web and sending mail over SMTP. I want the program to start and work normally without curl. When curl is missing, a reference download should simply fail like any other failed download, leaving the existing file untouched, and sending mail should fail with a clear message that gives the reason.

Right now `CurlDownloader::download` calls libcurl directly. It creates the handle with `curl_easy_init`, owns it through a `unique_ptr` whose deleter type is `decltype(&curl_easy_cleanup)`, and sets every option with `curl_easy_setopt`. It then runs `curl_easy_perform` and reads the status with `curl_easy_getinfo`. The mail sender does the same and also calls `curl_global_init` once through a function-local static. Because these are direct calls, the executable depends on the curl library at load time. That dependency is the problem.

The fix is to reach every curl entry point through a single table of function pointers that is resolved at run time. It is reached through `curl_library()`, which returns null when the library cannot be loaded, and both users consult it. I prefer one shared loader to each file opening the library on its own. The mail sender already needs the global init done exactly once, and the loader is the natural place for it, so the mail side's static `curl_global_init` can go away. I still need to confirm that the loader does perform that init before handing out the table. The header probably keeps supplying the curl types and option constants (`CURL`, `CURLOPT_*`, `curl_off_t`, `CURLcode`), so the option-setting code keeps its shape and only the call target changes.

In the downloader, a missing library is just one more reason to return false, like a failed `easy_init`. The check goes before `leftover_files::remove` and before the temporary file is created. So when curl is absent, nothing on disk is touched and the existing reference file survives. The handle's deleter type becomes a plain `void (*)(CURL*)` taken from `lib->easy_cleanup`, because a pointer from the table has no `decltype` tied to a linked symbol. `easy_setopt` is variadic, so argument types must stay exactly as they are now: `1L`, `5L` and `0L` as longs, the timeouts as `long` via `std::min` on `left_ms`, and the size limit cast to `curl_off_t`. A silent type change there would pass the wrong width through the varargs.

On the mail side, a missing library must not be silent. The small `curl()` helper throws `MailError` with "Envoi impossible : " followed by the reason the loader reports. The deleters and `check` go through the same helper. A deleter calling something that can throw looks risky. However, a handle or list only exists if the library was loaded earlier, and `curl_library` probably caches its result, so the throw should not be reachable from a destructor. I need to confirm that caching in the loader.

Other code needs a look too. Any remaining direct `curl_*` call, anywhere, would bring the link-time dependency back. The build has to stop linking curl while still finding its headers, and the loader has to resolve every function used here: the easy functions, `easy_strerror` and the two slist functions.

Tests should pin down two cases. First, with curl available, a download behaves exactly as before. That means an http(s) success commits the file, while an HTTP status of 400 or more, or an empty body, returns false. Second, with the loader made to fail, `download` returns false and leaves both the target path and any leftover-marker files as they were. Sending mail in that case raises `MailError` with the "Envoi impossible" prefix and does not crash.